The procedures and the oscilloscope window reach the acquisition session through hand-written forwarding classes. These only relay calls, and one quietly flips a boolean. I want them to talk to the session directly, with the same device behaviour, so there is one less layer to keep in step.

Right now CFrameProcedures builds its host around m_device, a CSessionProcedureDevice. Each of its methods just calls Session(). The only quirks are that StartStopAcquisition hands the session !start, and PostConfiguration sets g_Data.configLoaded when markLoaded is true but always posts with true. The scope dialog also calls SetScopeWindow, ArmScopeTrigger and PollScope on CHubScopeFrame, which again only forwards to Session(). I plan to pass g_Data.acqSession straight into the host, plus a reference to g_Data.configLoaded, so whoever needs to mark the configuration loaded can do it. I will also hand the session to COscilloscopeDlg as its IDeviceScope, instead of growing IScopeFrame further.

The inversions are the trap. Callers of StartStopAcquisition now use the session's own flag sense, so any call written for the old sense has to be flipped; the sim test that checks a too-high input rate swaps its true/false for that reason. PostConfiguration from the scope dialog must pass true, because that is what the session always got before. AcquisitionState becomes AcqStatus. The sim fixture passes its frame as both frame and scope and supplies its own configLoaded int. Other callers that passed markLoaded=true probably still need checking so they set the flag themselves. Tests should pin that the noise-test rate check still fires before the test starts.